Saving and opening large documents is slower and hungrier for memory than it should be. On save, the document is compressed on the command's own task, then encrypted and written in separate steps. Whole copies of the compressed frame sit in memory, and the disk write only begins once everything else is done. Opening also hops between the command's task and the blocking pool several times, and decompresses on the command's task. I want both to run off the command's task. Saving should write while it compresses, without keeping extra whole copies. Files must stay in the same format.

Today `save_vt` calls `compress_document(data, seal_overhead)` right on the coroutine. That is zstd work, multi-threaded at or above `parallel_threshold`, but still blocking the command's executor until it finishes. Only then is `data` dropped. A first job on the blocking pool seals the frame in place. A second job hands the sealed buffer to `files::replace_file`. So the whole document and a `ZSTD_compressBound`-sized buffer coexist, and nothing reaches the disk until compression and encryption are both complete. `open_vt` reads in one job, unseals in another, then runs `decompress_document` back on the coroutine.

For saving, I'll run a single job on the blocking pool that is a pipeline. A new `compress_document_to` drives `ZSTD_compressStream2` into a reusable buffer of `output_piece` bytes and hands each filled piece to a callback. The callback encrypts the piece with a `SealStream` keyed by `usable_key()` and passes it to a sink. A new `files::replace_file_streamed` owns that sink. It writes each piece to the temp file and starts write-back at once with `sync_file_range`, so the final flush has little left. After the last piece, `sealer.finish()` goes through the same sink. zstd's workers keep compressing while this thread encrypts and writes. I'll have `replace_file` call the streamed version, so there is one path. The frame carries no content size either way, so it matches what `compress_document` produces.

Opening needs no streaming. Folding read, key lookup, `unseal` and `decompress_document` into one blocking job removes the hops and takes decoding off the coroutine.

Edge cases matter. An error from zstd, the sealer or a write has to abort and leave the old file whole. That relies on the temp-file path cleaning up, which the rest of `replace_file_streamed` still needs a look for. Targets written in place, such as non-regular files, an unwritable directory, or a path ending in '/', can't stream. For those, `write_produced_in_place` collects every piece and writes from memory. Empty pieces are skipped.

Tests should cover several cases. Round-trips need to pass for sizes below and above `parallel_threshold`, and for sizes spanning several `output_piece` chunks. A streamed save should open through `unseal`, which is worth confirming directly. A failure injected midway should leave the previous content intact. An in-place target should still get correct content.